When a script's top-level code first overruns the time limit during one worker's session reset, only that worker stops running it. Other workers of the same load that compiled the script earlier still run that code at their own resets, and each one stalls for the full timeout. The script should be set aside for the whole load as soon as any worker sees it overrun. Separately, the notice that an event is no longer fired should not be lost when the same script has already failed before.

Today `InitScript` skips a script only when this worker's own `m_set_aside[i]` is true. That flag is local, but overruns are already recorded per load through `RecordOverrun` into the shared overrun record. So a worker that compiled the script before another worker saw the overrun knows nothing about it, and it runs the top-level code again. I will make the reset loop check the shared record for each script that is not yet set aside, probably for a top-level-code overrun entry, and set the script aside locally on a hit, so it is skipped without running. In `AfterEvent` I will only treat a timed-out `kCleanUp` as affecting the whole load when `m_overruns` is non-null. Without the record, nothing stops the event from firing again, so the "no longer fired" text would be false.

I will carry that fact in `RunFailure`. The caller that posts script notices can then use a distinct "no longer fired:" key instead of "run:". A script that already failed is probably deduplicated under its "run:" key, which would swallow this news. The test uses two workers and a script whose top-level code loops on every run after its first. The first worker's second reset should take at least 900 ms and set the script aside. The other worker's reset should then take under 500 ms and also set it aside.